The analyzer is moving to repaint only the parts of a frame that changed, but the curve stroker can only draw into one clip rectangle per call. Drawing a stroke into several dirty rectangles means one call per rectangle: each walks the outline again from its start and lays its tiles out over its own clip. Nothing then promises that the pixels match what one draw over the whole frame would give. I need to stroke a curve into a list of non-overlapping rectangles in one call. Inside each rectangle the bytes must be exactly the whole-frame drawing's, and every other pixel must be left alone.

Today strokeCurve intersects its one clip with dest and hands that area to strokeInto. strokeInto builds a StrokeOutline, intersects the area with the stroke's reach-expanded bounds to get touched, and walks left to right in tiles. Each tile's rows come from rowsNear, its band height from ColumnCoverage::rowsFor, and its width from columnsFor. Bands start at rows.getStart(), and the tile sums coverage down each column from its top row. So where tiles and bands fall depends on the clip. A different clip can move a band's top or change bandRows, and with it the order in which a pixel's coverage is summed. Calling this once per dirty rectangle could therefore give different bytes from a full-frame draw, and each call would walk the outline from first again.

What I want is to separate the layout from the clip. I'll turn the body of strokeInto into a StrokeDrawing object. It holds the outline, its first position, reach and extent, and it draws into an area while laying tiles out over a separate layout rectangle. Tile boundaries, rowsNear and bandRows are all computed against the layout, exactly as a call over that layout would compute them. Only then is each tile cut to the clip. For columns I can start the tile at the clip's left and end it at its right, because each column sums on its own. For rows I can't trim the band's top without changing the sums. So ColumnCoverage::blendInto needs a row window: it still sums and clears every cell but blends only rows inside the window. Bands that lie wholly above or below the clip are skipped. The single-clip overload keeps its old behaviour by using the area itself as the layout. The new overload uses all of dest as the layout and indexes columnColours by dest column.

Sharing the walk is what makes one call cheaper than several. StrokeDrawing remembers walkLeft and walkCursor between clips. A clip to the right continues from where the walk stands. A clip starting left of walkLeft, or a different touched layout, resets the walk to first. I set walkLeft at the top of each tile rather than after it, because the next clip may begin inside the columns of the tile just drawn, and its cursor must be that tile's. Restarting rather than stepping backwards keeps clips given in any order correct, just slower.

Edge cases to watch: clips lying partly or wholly outside dest are intersected with dest and skipped when empty. A null clips or columnColours pointer, fewer than two points, or a non-finite or non-positive width draws nothing. An unknown pixel format returns. Overlapping clips would blend twice, so the header must say clips may not overlap. Inside a tile the segment loop may stop at the clip's right edge plus reach instead of the layout tile's right. Segments past that reach cannot touch the kept columns, so the bytes don't change.

Other code moves with this. blendColumn and blendFourRgbColumns take the window, and the trailing loop for an outline closing below the tile stops at the window's end. The header gets the new overload, with its column-colour convention written down. SpectrumRaster::paint probably starts taking areas too, to drive it.

The test should draw the whole frame once, then draw the same curve into a set of clips in one call on a fresh copy. Every pixel inside any clip must match exactly and every pixel outside must be untouched. It should use a frame that is a window into a larger image, clips reaching past the frame, and clips given out of left-to-right order so the walk has to restart.